The message box that shows a list (the one built in QtPrompts::messageWithList) does not answer when a plain letter key is typed. Pressing a button's underlined letter should click that button, just as in the other message boxes and the desktop's own dialogs, so users can answer without the mouse.

Today messageWithList builds its own QDialogButtonBox from promptButtons(r.buttons). It wires each QPushButton's clicked signal to dlg.done(answer), picks the default button, and works out the escape answer. The button texts now carry "&" letters, so Alt with the letter probably works already. A bare letter does nothing, though, because nothing on this dialog reacts to it. The ordinary message box gets this through the LetterAnswers filter, which PromptWindow::message installs. This dialog does not go through PromptWindow, so it has to install the filter itself.

I'll collect the buttons that addButton returns into a list as the loop makes them. After the box is laid out, I'll create a LetterAnswers on &dlg with that list; it is parented to the dialog, so it needs no cleanup. This reuses the shared filter rather than duplicating its key handling. It only fits if no widget in this dialog takes typed letters, and I believe the list is read-only, but that needs a look. A test should open this box, type a button's letter, and check that it returns that button's answer.